Only the converter knows that a path like /dev/stdout, /proc/self/fd/1, or the file stdout was redirected to is standard output. The decoder recognizes only "-", so with -o or -report under another name, its data and its own printed lines get mixed. Both programs should agree on this.

Today the check sits in an anonymous namespace in the converter's entry file. It returns true for "-" (through isOption). Otherwise it compares the device and inode of fstat on STDOUT_FILENO with stat of the path. No other program can call it, so the decoder's findStandardOutputUse cannot see other names of standard output. I am moving the check into the file I/O module, next to namesSameFile and takeStandardOutput, and declaring it in the header. The module cannot depend on isOption, so it uses strcmp. I prefer this to copying the check into the decoder, because two copies would drift apart.

The header comment has to say that the check must run before takeStandardOutput. After that call, descriptor 1 is a copy of stderr, and the comparison would match the wrong file. A null path returns false. A path that stat cannot read also returns false.

In the decoder, StandardOutputUse splits into image and report, and -list writes no image. The image-and-report-both-on-stdout conflict leaves parseDecodeOptions's error list. It probably needs checking where namesStandardOutput can be asked, and that still needs a look. Tests should check that -o /dev/stdout behaves like -o -, and that a regular file not tied to stdout is not matched.